The settings file is read piecemeal. At startup the first two lines, the player names and the log-all flag each come from a separate read of the file, so one run can mix values from different states of it. When the file has just been created, the startup values are filled in by hand rather than taken from the defaults that were written, so they can disagree with the file. I want the settings read once into a single consistent set of values, and a freshly created file to yield exactly its default values.

Today each reader opens the file on its own. readFirst returns askFlag and category by position, readPlayerNames finds the three lines after "[players]" or falls back to defaultLines().mid(3, 3), readLogAllFlag turns the line after "[log all teams]" into an integer or 1, and readGiftFlag returns the line after "[gift]" or nullopt. runStartup calls readOrCreateSettings for the first read, then readLastTournamentAndPlayers opens the file twice more. When the file is missing, readOrCreateSettings writes the default file but builds a FirstRead by hand with askFlag "1" and an empty category, while defaultLines puts "clubs" on line 2. The in-memory values and the file already differ there.

I'll make one struct with all the values, filled by a pure parse of a line list, plus a read(path) that reads the lines and parses them. Parsing the lines rather than reading each value separately also lets readOrCreateSettings return parse(defaultLines()), so a new file and the values used for it cannot drift apart. The log-all line stays a string, and the integer conversion sits in a logAllFlag() method. That way a bad value throws only when someone asks for it, which matches the old readLogAllFlag, instead of breaking every read. Player names keep the old behaviour: defaults when the marker is missing, and empty strings when lines run out after it.

runStartup passes its single Values into chooseTodaysPool, chooseGroup and readLastTournamentAndPlayers. readBestScorer runs before the settings step and still catches errors, so it calls read() for itself. The header comment about readers needs rewording. The tests switch to read() and should still cover the position rules, the names cut short, a marker on the last line giving an empty gift rather than none, and the "'yes' is not a valid integer value" error.